When a conversion touches several data files and one file's commit fails, the files committed before it have already dropped their backup copies. They cannot be put back, so the data files end up disagreeing about the text file. A failed commit should restore every data file, including those already committed.

At the moment RunConvertFile loops over dataFiles and calls the four-argument CommitBackup for each one. That call commits the file's writes through xio_commit and deletes that file's copy straight away. The loop keeps going after a failure and remembers it in the committed flag, then ends the file with Msg(12011) and the restore flags. The trouble is that every file committed before the failing one has already lost its copy, so the restore cannot bring those files back. I want to split the two steps. CommitWrites only commits, and returns true when the file isn't open. The first time it fails I stop and call EndFile with restore, while every copy still exists. Only after every data file has committed do I discard all the backups through the one-argument CommitBackup.

The header comment needs to say that the copy stays after CommitWrites. The existing test then has to check that the copy still exists after CommitWrites and is gone only after CommitBackup. The part that matters is that EndFile's restore path can actually put back a file whose writes were already committed. Because its copy is now kept, that should work, but I still want to look at it. A test that pins down the return codes of RestoreFromBackup when the rollback, the copy, or both are missing also helps.